The KDZ window's attachment download can't go through the shared attachment-download call because that call only waits under the plain gauge. So the window re-implements the breakable "Przerwij" wait and the error capture inline. That call should also offer a breakable wait, so the window stops duplicating the transfer logic.

Right now FetchBlob downloads under the wait window's plain gauge and nothing else. For a source that may go quiet in the middle of a file, the KDZ window's fetchAttachment calls run_breakable_progress on the progress window itself. Inside that it calls GetBlob with a progress hook and fills a BlobFetch by hand from FileErrorText. That duplicates what FetchBlob already does, only with a different wait. I'll add a small enum for the wait kind, Gauge and Breakable, as a trailing parameter that defaults to Gauge, so existing callers keep their behaviour. I prefer this to a bool because the call sites read clearly. The window's caller then shrinks to one call, and it still checks Client().Broken() afterwards, because a broken-off transfer leaves the connection counted as broken. I'll also tidy the header comment.

In the implementation, the Breakable path must pass the client to run_breakable_progress, as the window did, and must still fill errorText when the fetch fails. A test should break off a download from a silenced source and check three things: the "Oczekiwanie przerwane przez użytkownika" text appears, the window stays responsive, and the connection ends up broken.